When I run `ombrel init`, I get the folders and the settings file, but the device has no contacts, no music library and no plug-ins. Today the simulated phone starts with nothing in Contacts or Music, and the side-view plug-ins built beside the command are never put in place. Init should fill these in. It should install the plug-ins it finds beside the command and make the demo address book and media library when they are missing. It should let me ask for a given number of contacts and playlists. It should keep a person's own databases when refreshing a device, and its summary should report what it did.

At present, runInit creates the empty folders, loads the settings so a fresh device gets its settings file, and prints a summary of folders and settings. Nothing touches the address book, the media library or the side-views plug-in directory, so a new root comes up with empty apps. InitOptions grows two optional sizes, contacts and playlists, plus upper bounds kMostContacts and kMostPlaylists. The fuzz player now has to spell out std::nullopt for both when it builds the options. The argument parsing that fills and bounds-checks these fields still needs a look.

The plug-ins go first, after the folders. I call installPlugins with defaultPluginsFolder(), and if that returns nothing I write "ombrel init: " and the error to err and return 1. That matches the header's meaning of 1: the files could not be written. The databases follow a single rule: remake them when the person asks for a size, or when the host file (addressBookHostPath() or mediaLibraryHostPath()) does not exist, and keep them otherwise. A plain "always overwrite" would throw away a user's data when refreshing a root, and the header comment says a refreshed device keeps its files. With a size I call demoContacts(n) or demoLibrary(n). Without one I use the default demo. replaceAddressBook and replaceMediaLibrary return an error string, and a non-empty string folds into ok the same way the folder creation does, rather than aborting.

The summary lines for the databases are built into a string while the work happens, because the summary is printed only after settings are written. Contacts report the number of people and the number of favourites, counted with count_if on the favourite flag. Music reports playlists and songs. When a file is kept, the line says "kept" and still names the device path from kAddressBookPath or kMediaLibraryPath. For plug-ins, an empty list prints "none found beside the command". Otherwise the names are comma-separated, and the last is followed by kSideViewsDirectory. I detect the last element by address against back(), which is safe because the vector is non-empty in that loop.

Tests should pin down several cases. A fresh root gets both databases with the demo counts. A second init without sizes leaves the existing files untouched and prints "kept". An explicit size replaces the files even when they exist. A plug-in install failure exits with 1 and the message on err. The summary should also be checked for the no-plug-ins wording.